Several places in the service hold raw file descriptors as plain ints and close them by hand, or each carries its own small wrapper class. Each close path has to be remembered on every exit, so a leak or double close is easy to introduce. The owning classes should release their descriptors automatically on every path, and all of them should do it the same way.

In this header, TControlSignals keeps the pipe's read end in an int FRead, and TInstanceFile keeps its locked file in an int FFd, with -1 meaning "none". Their destructors and error paths close these by hand. The constructor of TControlSignals closes both pipe ends itself when another instance already exists. Other files have their own Socket and FileDescriptor classes that do nearly the same thing. I want one shared owning type that every descriptor user includes, instead of another local copy. Both members become that type. Descriptor() and Held() then go through Get() and the bool test.

Two details need care. The pipe's write end is stored in the atomic PipeWrite for the signal handler, so ownership has to be released once the compare-exchange succeeds, and the destructor takes it back. TInstanceFile must still unlink the file before the descriptor closes, and member destruction after the destructor body gives that order. Tests should check that a second TControlSignals throws without leaking fds, and that the instance file is gone once its holder is destroyed.